The editor has no undo. Changing the lives count, the spawn position, the enemy delay or the fortress byte, or wiping levels, cannot be taken back. These settings handlers need to be steps that can be undone and redone, each under a readable name such as the command's caption. That name can then appear in the Undo and Redo menu items.

Today Spawn, Lives, Delay and ClickFortressUpDown write straight into image_ through ChangeSetting, WriteLives or image_.Write, and nothing records the bytes before or after. The new history code records a step with a name, the image bytes and the StepPlace from before and after. Each handler has to capture the place before it edits and record the step when it finishes. Doing that with paired calls in every handler is easy to get wrong. A scoped StepRecorder, built first with the command's caption, records the step when the handler returns, so each handler gains one line. Spawn asks two prompts but should still be one step, and since the recorder wraps the whole body, both writes fall under a single name.

In ClickFortressUpDown the recorder has to come after the range check on position, so a refused click leaves no empty step behind. The captions should live in a shared captions header, and this file no longer includes the editor header directly. I should confirm it still gets Editor through the step recorder header. WipeLevels elsewhere gets the same treatment. Tests should check that undoing Spawn brings back both the column and the height at once, and that an out-of-range fortress click records nothing. They should also check that the undo name matches each caption.